The rip window does all its reading and encoding on the user-interface thread. While a track is ripped, the window's timers stop firing and the interface can only repaint when the rip hands control back. The rip should run in the background. The progress gauges should still climb in order and reach 100, and timers should keep firing throughout. After STOP the window should close at once. A new rip started in that moment should run to the end and produce every file, without being refused or disturbed by the stopped rip.

The RipWindow tests drive a whole rip through w.rip() and observe it through onProgress callbacks, the result and the desktop message boxes. Today the reading and encoding run on the thread that owns the window, so a QTimer on that thread cannot fire while a track is processed. The existing "busy" test shows another weakness. It starts a long conversion on the window's own Vorbis writer, w.progress->VorbisOut1. The next Ogg rip is then refused with the writer's text, "Component is buisy", and nothing is written. The window and its encoder state are tied together, and a second piece of work has to be rejected instead of waiting its turn.

I am moving the rip onto a worker, with the window only receiving notices. The other choice is to pump the event loop from inside the encoding loop. That keeps the work on the interface thread and invites re-entrancy: a STOP click or a second rip() could run in the middle of a block. A worker gives real concurrency and a clean line between engine and window. It probably also lets the same engine serve the command-line rip without a window.

As part of this, the result no longer carries a ready-made message but a RipError. The window test's failure output therefore goes through ripper::ripErrorText(w.result->error) rather than result->message. The WAV header helper now comes from audiofile/WavHeader, so the test's wavBytes builder calls audiofile::wavHeader, and the TrackToWav include goes away. Both of these come from changes elsewhere that I still need to check compile cleanly against this file.

The busy-writer test no longer describes the wanted behaviour. The window should not turn down a rip because earlier work is still running. I replace it with the case that matters once there is a worker. The user presses STOP partway through the second of two tracks, once "Track 02" reports more than 50. The window must hide immediately, even though the worker may still be finishing its current block. A rip started right after that must wait for the stopped one to end. Its files, playlist and single success box must not be touched by the old rip's late progress or result notices. For the first run I call w.rip(false), which probably means it does not expect a final result. Before the second run I clear onProgress, so stray notices would only show up as a wrong result or an extra box.

Further edge cases follow from that. Progress from the old worker arriving after its window is closed must be dropped or attributed correctly, not counted twice. The second run must leave exactly Playlist.pls, Track-01.Ogg and Track-02.Ogg. It must also show exactly one message box, the success text. Checking the decoded sound of the 750-frame second track with expectSameSound shows that a half-finished file from the stopped rip did not survive.

The timer test pins down the main point. A 1500-frame track is ripped while a 5 ms QTimer counts ticks. The count between the first and the last progress notice must grow by more than 3, which proves the interface thread stayed free. The gauge values must be sorted, must not be empty, and must end at 100, so running on a worker does not reorder or lose progress.